The journal code encodes blunt mode as bare 0 and 1 when it writes and parses records, so a reader has to guess which number means power and which means work. Blunt mode should be spelled with one shared, named meaning, so the journal cannot drift from the rest of the model.

Right now FormatJournalLine writes ",power\n" when r.bluntMode == 0 and ",work\n" for anything else. ParseJournalLine maps field 14 "power" to 0 and "work" to 1, and rejects any other value with "blunt_mode is not power or work". Nothing ties those literals to what the rest of the model means by blunt mode. If another place uses the opposite order, or the values ever change, the journal would quietly swap power and work. I'll use named constants, kBluntModePower and kBluntModeWork, from a shared model header, probably the parameters header that the reports code now includes instead of base_codes. That beats a comment or a local enum, because the journal and the model then share one definition.

The formatter keeps its fallback, so any value other than power still prints as work. The text format on disk does not change. A round-trip test should pin both directions: a power line parses to kBluntModePower and formats back to ",power", the same for work, and an unknown token still fails with the same error text. I still need to check the other places that compare bluntMode against raw numbers.